When an input file, output file or output folder can't be checked because of an unexpected system error (anything other than "doesn't exist"), the message shows only the raw system reason. It doesn't say whether the file couldn't be read or couldn't be written. Users should see which operation failed, with the system reason kept alongside.

Today InputFileProblem, OutputFileProblem and OutputFolderProblem each return a short, plain-language problem string. For the not-found case that is "no such file" or "no such folder", and for wrong kinds of path it is "is a folder, not a file" or "is not a folder". For any other errno from stat, though, they return SystemReason(errno) alone. The caller probably puts this after the argument name, so a user sees something like a bare permission message with no hint of what was being attempted. That reads inconsistently next to the other phrases.

I'll wrap the system reason in a phrase that matches each check. The input file gets "cannot be read (…)", the output file "cannot be written (…)", and the output folder "cannot be written into (…)". I'm keeping the reason in parentheses rather than dropping it, because it still carries the real detail. ENOENT handling stays as it is, and so does the parent-folder fallback in OutputFileProblem. Tests should trigger a non-ENOENT stat failure for each function and assert the full string: the prefix plus the parenthesised reason. They should also confirm that the not-found messages are unchanged.